The X11 test helper still carries a single-click routine that nothing seems to call any more, since the tests now drive the window through drag-style input. Dead helpers like this confuse readers and invite reuse of an unexercised path. The helper class should keep only the input routines the tests actually use.

The helper class in the anonymous namespace has a `click` member. It builds a ButtonPress and then a ButtonRelease XEvent for Button1 at a given point. On the release it sets Button1Mask in the state. It sends each event with XSendEvent under the matching event mask and then flushes the display. Next to it sits `drag`, which presses the first button at one point, moves to another and lets go. As far as I can tell, `click` is probably unreferenced now. Before deleting it, I need to search the project's tests for any remaining calls, including indirect ones through other helpers.

I'm choosing to delete it rather than keep it around "just in case". Unused test code never gets exercised, so it can quietly drift from how real event delivery behaves. If a single click is needed later, it can be written again against the current test needs, or done with `drag` using equal start and end points.

No behaviour changes in `drag` or the pixel-checking helper above it. The check I'm after is simply that the test target still compiles and the existing suite still passes without it.